Two places build the folder and file names under which a book is stored, and each repeats the same "lower-case, then transliterate if asked" rule in its own lambda. If one copy is edited and the other is not, the two can start naming the same book differently. Both should apply the rule from one shared definition, and the names they produce should not change.

GetFullBookName in this file builds the author folder and the .zip file name for a TBookWriter. It uses a local lambda, finish, that lower-cases a name and passes it through TBaseWork::Translit when translit is set. TBaseWork::MakeBookFileName has the same lambda apart from its names, and there it also applies to the extension. Both must agree on how a stored name is cased, so I'm moving the rule into a static TBaseWork::StoredNameCase(name, translit) with a header comment and calling it from both places.

A shared static on TBaseWork fits because Translit already lives there and this file already calls TBaseWork functions. The order stays the same: SanitizeFileName first, then casing, then FitFileName with text::MadeNameBytes. The .zip extension here is still passed literally and is not cased. Output should be byte-identical. A test should pin that down: a mixed-case Cyrillic author and title with a sequence should give the same folder and file names as before, with translit both on and off.